The automatic render height keeps bouncing. When the game falls behind at some height below the full one and drops back down, it soon steps back up to that same height because the cost forecast says it fits. Then it falls behind again and drops once more, over and over. Each round trip costs the game's pace twice and is visible on screen. Once a lower height has been shown to fall behind, the pacer should stop trying it again for a good while, while still checking the full height from time to time.

In frameCost, when the current cost is within the budget and capRows_ is at or below the rows drawn, the pacer raises the cap by kStepRows whenever foretold(up, full) is under 0.8 of kBudgetMs. That forecast only knows costs. It knows nothing about the game falling behind, so a height that just fell behind looks affordable again and gets stepped up to. In the test case that falls behind above 1100 rows, this means climbing to 1104, falling back to 1056, and repeating. Over 2000 frames that would be roughly 80 height changes.

I'll remember the lowest height below full at which `behind > kBehind` was seen, and only step up to heights strictly below it. I won't make the forecast itself account for lateness, because lateness isn't a cost of the height and would muddle foretold.

The memory needs two ways to clear:
- Clear it when the full height is tried again (the branch that sets trying_ and lifts capRows_). If the full height might fit now, so might the lower ones.
- Clear it after kLongestWait / 2 looks. Tries of the full height happen only while fullMs_ is within 1.5 of kBudgetMs, so otherwise the memory could last forever.

This needs behindAt_ and behindLooks_ in the class, with behindAt_ starting at 1 << 30 as "none". The doc comment should explain the rule.

The test should count height changes as well as where the height ends. For the 1100 case run over 2000 frames, it should stay between 1008 and 1056 with at most 20 changes: two full-height tries, each followed by its walk down. The on-time case should have no changes, and the case that falls behind at full height should have no more than 8.